The level/experience and PP bounds are spelled out separately in each place that needs them: the edit path here, the save findings, the member checks and the Day Care. Each place builds the level-100 experience cap and the most PP a slot may have left on its own, so they can drift apart. Edits and findings should apply one shared definition of each bound, with no change in behaviour.

Today this edit path builds the experience ceiling for the `AgreementOf` passed to `Agree` as `LeastExperienceOfLevel(rate, kMaxLevel)`. It also works out the per-slot PP limit as `MaxPp(r.moves[k], ups)`, where `ups` comes from the PP byte. The findings code and `CheckMember` each restate the same expressions, and `TakenFromDaycare` the experience one. The move helpers now provide `MostPpLeft(move, ppByte)`, which is exactly `MaxPp` with the PP Ups that byte counts. `MostExperience(rate)` is the named experience cap the other call sites are moving to. I'll call both here so the edit path and the findings cannot disagree about the bound.

I keep `ups` as its own variable because the overrule still writes `PpByte(most, ups)` back. Clamping PP left must keep the PP Ups bits, and `MostPpLeft` only reads them. `MostExperience` is probably defined as the least experience of level 100; I need to confirm that before relying on it. Tests should pin three things. Experience above the cap is agreed down to the same value as before. A PP value above the move's limit with PP Ups is overruled to `MaxPp` with those ups. The ups bits survive the clamp.